The server's test suites keep a separate hand-written WAV generator, and the bridge reply-acceptance test carries cases that seem to overlap. Tests that need audio files should use the project's shared audio test helpers, and the reply-acceptance test should be trimmed to the cases it needs.

Today the MCP fixture header declares writeSineWav, and its source builds a 16-bit stereo PCM RIFF file by hand. It writes a fixed 44100 Hz, 440 Hz sine with an optional amplitude, using cmath, cstdint and fstream. The key-tool and master-listen tests call it to make vocal.wav and master.wav. The analysis audio fixture can probably already write multi-channel audio from generated sines, so I plan to switch those calls to it. Each file gets two 440 Hz channels, and for the master case I keep the 2.0 second length and the 0.25 amplitude at 44100. Then I can drop writeSineWav, its three includes, and the mention of a WAV writer in the header comment.

In ReplyAcceptance I plan to remove two cases: the 409 reply with an ok:false body carrying an error message, and the bare ok:false reply with status 200. The 500 case and the INVALID_ARGUMENT case stay, and they still check the "The request was rejected." fallback text. Before I delete the two cases I still need to confirm that other tests cover passing a server error message through with its HTTP code, and rejecting ok:false on a 200 reply. Otherwise that coverage is lost. After the change, the audio-based tests should still measure the same signal.